The renderer's defaults are meant to keep every view's cost bounded, but nothing checks a camera at the highest absolute height looking straight down. That extreme view needs the same guarantee as the others, and it should be benchmarked alongside them.

The table in EveryViewIsBoundedByTheDefaultsWork already covers an absolute height of INT_MAX at the default elevation. It also covers looking straight down from 1 m at 179 degrees wide. It does not cover the two extremes together. I expect that view to stress the row scan. The comment there says a view from far above has its edge hits far apart, so the scan relies on dropping cells that can never come into the picture and on the cut at 1.5 times the range. I want that path measured rather than assumed. I give the new entry, Elevation = -90 with AbsHeight = INT_MAX, the same two limits (8 and 3) as the straight-down 179-degree case, since it is a comparable straight-down view. The View benchmark also gets a case 7 for this view, and its argument list and legend are extended to include it.

While reading the code again I reword two comments that misstate what it does. The NetView comment speaks of feet at height 0. In fact a sample below 0 is drawn lifted to 0 while the unlifted point is what is also projected, and the projections bound the picture only when every point is in front of the eye. The variable foot should then be called below, and the two comments on row cells and on the per-leg speed bound get clearer wording. None of this changes behaviour. The test only has to pin down that this view stays within the limits.